The game context's members still carry opaque component-style names (imglist, imgpiese, dxdraw, DXTimer, DXSpriteEngine, dxsound1, and so on), so it is hard to tell what each one is for. Renaming them after their roles makes the screen and play code easier to read and maintain, with no change in behaviour.

IntroFrame looks up the "vodivezaved" logo through form.imglist, draws on form.dxdraw->Surface(), and ExitFrame turns off form.DXTimer before closing the display. These names say nothing about what they hold. The form constructor and destructor are being moved to role names at the same time: display, artImages, pieceImages, frameTimer, menuEngine, playEngine, soundOutput, soundList and musicPlayer. So this file only needs to follow along. The logo comes from artImages, the surface from display, and the timer that gets disabled on exit is frameTimer. The fade logic, the switch to Screen::MainMenu and the shutdown order all stay as they are.

I'm renaming the members outright rather than adding aliases. Keeping the old names alive would leave two spellings for the same thing in use. Every file that touches these members has to change together, including the toolbar, menu and form code. Anything I miss will show up as a compile error, not a behaviour change. A build is the main check. A quick run through the intro and out through exit confirms the logo still fades in and the timer stops.